The main menu is only a placeholder today. It fades in on a blank backdrop and ends when Escape is pressed or the window closes. It should become the real title screen and hub of the game. It needs the logo, two blinking mascots, drifting clouds, and the entries "Race", "Puzzle", "Options" and "Exit". Choosing an entry opens its screen, and the player comes back to the menu afterwards. On the very first start the player should be asked for a name. The menu music should play at the volume stored in the settings.

Right now MainMenu holds a view, a font, a ScreenFade and a quit flag. Its run loop clears the window to the backdrop and draws the fade. Escape starts the fade-out once the fade accepts input at 1.5, and the loop ends when the fade finishes. There is no menu, no art and no way into the other screens, so the class has to grow into a proper hub. I'll give it a MenuList with the four items, a click SoundEffect, two TitleMascots, the logo texture and sprite, and the cloud texture with its ParticleEmitter.

The clouds belong to the main menu and not to each screen. The name entry, level select and options screens all take a pointer to the emitter, so the clouds keep drifting from one screen to the next. That is why I expose cloudBackdrop(). The quit flag goes away: "Exit" closes the window, and the loop simply runs while the window is open. It breaks right after event polling if a Closed event shut the window, so it never draws one more frame into a closed window. A chosen item fades to black, its screen runs to completion inside the menu, and then the menu fades back in. The music playlists live for the whole program, so filling them must not add songs twice if a second MainMenu is ever built. I guard that with songCount() == 0. The music volume is musicvolume divided by 9, with 7 as the default. drawclouds is read from the settings as well.

On the first start, meaning nameentered is 0, I run NameEntryScreen before the menu and then set the flag. I set it even if the window closed during that run. Because of the emitter and the sprites, I delete copying. Tests should pin down a few things through the new accessors: the selected item moves with Up and Down; keys are ignored until acceptsInput() is true; drawsClouds() follows the setting; the mascots are placed; and the playlists are not filled twice.